Each client call re-derives per-store facts, for example re-encoding the file path on every stat. Callers that want to cache things taken from the store's network (server indexes, pointers) also have no way to tell when that network was replaced. Repeated lookups during a scan pay for this. We want cheap stat calls and a reliable signal that the state changed, one that never matches across two stores.

Right now FileStamp::of takes a QString and calls QFile::encodeName on every call. load, refresh, modify and commit each take a stamp, and refresh probably runs often. The absolute path is fixed in the constructor, so I can encode it once into a native byte array and pass that to stat. Store also replaces m_network in adopt, modify and commit, but nothing outside can tell that it did.

The client side wants to keep a handle-to-server index and the last trustee lookup as raw pointers into the network. It needs a value that changes whenever m_network is assigned. A per-store counter could give two stores the same value, and then a cache built for one store could be taken for the other's. So I'll use a process-wide atomic counter and bump it at every place m_network is replaced. Zero stays free to mean "never loaded", because the counter only hands out values from one up. A test should check that the generation changes after load, modify and commit, that two stores never share a value, and that it holds steady when refresh finds no change.